The sliced JSON writer breaks its output at awkward points. A slice can end just after a separator (", "), an opening bracket, or a string's or key's opening quote, with the next value not yet begun. Each of these boundaries costs an extra step, so output comes in more and smaller pieces than the limit allows. Once a string, list element or map entry is begun in a slice, its content should start in that same slice while room remains. The joined slices must still form exactly the same JSON, and no slice may overrun the limit by more than a few bytes.

Today `walk` starts values lazily. When a list frame moves to its next element, it only writes ", " and sets `next_`, and the element is started on a later pass of the loop. `start` for text or a date writes the opening quote and calls `open_text`, but leaves the characters for a later `write_text`. A map key is opened but not written, and its value waits in `next_` until `open_text` hands it back. Each of these points is a place where the slice can stop, so a slice often ends on bare punctuation.

I want `start` to take the limit and write string content at once, a list element to be started directly instead of parked in `next_`, and a map key's text to be written straight away. If the key finishes and there is still room, its value is started too; otherwise `next_` keeps the value for the next pass. `start` may push a frame, so the reference `f` can be left dangling. I need to make sure nothing reads `f` after `start` runs, and a comment should say so. The declaration in the header needs the extra parameter as well.

There is one hazard. `write_text` now runs right after punctuation has been appended, so `out.size()` can already exceed `limit`. `limit - out.size()` would then wrap to a huge step and write the whole string in one go. The room must be clamped to zero, which leaves a step of one byte. Tests should use small limits across nested lists, maps, long keys and dates. They should check that the concatenated slices equal the full JSON and that no slice goes far past the limit. They should also check that the `kMaxJsonDepth` check still fires at the same depth, since list elements are now started while the parent frame is open, as they were before.